The mapping from the serial driver's interrupt counters to line-error kinds (framing, parity, overrun, break) lives as a private static inside the POSIX serial device class, so it cannot be tested on its own. It should be reachable by tests, so that each counter's meaning is pinned down without a real port.

Today PosixSerialDevice has a private static ErrorsBetween that compares two serial_icounter_struct readings. A changed frame count means framing, parity means parity, overrun or buf_overrun means overrun, and brk means break. Both the error-taking path and the wait path, which sets events.lineError from Any(), call it. It is pure termios-side logic that needs no file descriptor, so it belongs beside MakeRaw and ApplyParity in the termios header rather than inside the device class. I'll move it there as a free function, LineErrorsBetween, have that header include linux/serial.h for the struct, and update both call sites.

LineErrors has to be visible where the header declares the function. Probably the header already gets it through its existing includes, but that needs a check. A test should drive each counter on its own and check that only the matching kind is reported. Both overrun fields should count as overrun. Unchanged counters, the modem-line counters such as cts, and the byte counters should report nothing.